Wait's pause is measured against the real steady clock, so the tests of the pause either shorten seconds and still sleep in real time, or they can only check loose bounds such as "at least 80 ms". The five-second "Game Over!" pause, and input held back during it, cannot be tested exactly or quickly. Tests should be able to control time in Wait, while the shipped game keeps sleeping on the steady clock.

Today Wait reads std::chrono::steady_clock directly. It computes a deadline, then loops: it spins a QEventLoop that excludes user input, with a PreciseTimer single shot set to the remaining time rounded up to whole milliseconds, until the clock passes the deadline. Both the notion of "now" and the length of each sleep are fixed, so a test cannot step time by hand. It can only lower MillisecondsPerSecond and measure elapsed wall time, which is slow and imprecise. I want a small virtual clock with two hooks: now(), and sleepFor(left), which says how long the event loop may sleep before it reads the clock again. I want this rather than a mock of QTimer, because the loop's deadline logic must stay exactly as it is.

The default keeps the current behaviour: steady_clock::now, and ceil to milliseconds so the pause never wakes early. The current clock sits behind a static pointer, and passing nullptr to the setter restores the steady one, so the current clock is never null. Wait(0) and Wait(-5) must not sleep at all. Tests should pin exact elapsed time, an unchanged sleep count for non-positive waits, Pausing being true while timers run, and the rounding of 1500 µs to 2 ms.